Progress reports identify an operation only by the instrument's display name. Those names repeat across chains, so an observer watching several chains cannot tell which module a report belongs to. Each report should also say which chain and which address the operation is on. Python-written instruments need to supply a stable chain identity that survives reconnection.

Progress events now carry an `address` and a `chain` next to the instrument name, and the Python observer passes both through as keyword arguments. The chain value has to come from somewhere for each instrument, and I expect a virtual `progress_chain()` on the base to supply it. For `PyInstrument`, the Python trampoline, I override it to return the identity of the object's `my_group` attribute, the same number Python's `id()` would give. I key on the group rather than the link because a group keeps its drivers across reconnections while the link underneath gets replaced. If I used the link, the chain value would change mid-session for what is logically the same chain.

The override takes the GIL the same way the neighbouring overrides do. A missing `my_group` attribute goes through `rethrow_python_error`, as elsewhere in the class.

One edge case: an id is only unique among live objects. That matches the promise "unique among the process's live chains", but it does depend on the group object being kept alive, and I should verify where the reference is actually held. I still need to look at the base default, and at the places that construct a `ProgressSource`, to confirm they call `progress_chain()` and fill in the address.

Tests should check two things. Two instruments in the same group report the same chain. Instruments in different groups report different chains, even when their display names match.